Several test files, and a few source files with them, no longer match the project's code formatter. Some data rows in the tag layout tests run past the column limit. Other statements are split over lines even though they would fit on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The wanted result is that these files come out unchanged when the formatter runs over them. No test row, expected value or behaviour may change: only layout.

The tag layout test file was written by hand in two styles. Some `QTest::newRow` lines, such as "part of a name, row-major", "category and tag" and "name with its note", sit on one line that runs past the formatter's column limit. The `layoutOf(...)` call in `findsTagsByCaption` does the same. Other statements are broken early even though they would fit. The result is that running the formatter rewrites large stretches, so every later edit to these tests gets noise it did not cause. The cause is that these rows do not follow the formatter's layout. It is not a difference of opinion about style.

I want the formatter's own output, not my own idea of tidy wrapping. Hand-wrapping the long rows would just put me back in the same position the next time someone formats the file. So where a row is too long, I let the formatter break after the row name and continue the `<<` chain on the next line, indented. The "category caption" row therefore keeps its `TagList` on the same line as the text and moves the trailing `QByteArray()` down. The continuation of the concatenated string literal in the "byte-order mark inside" row gets realigned too. Its bytes do not change: the two literals still join into the same `QByteArray`.

One edge case looks odd but I accept it. In `describesOneCell_data`, rows that end with two string literals in a row, such as "single tag", "header", "filler" and "outside the grid", get split before the last literal even though the whole row is short. That is the formatter's rule for adjacent string literals streamed with `<<`. Fighting it with a disable comment would be worse than the slightly uneven look. The "category tag without note" row already has that shape and stays as it is.

The same pass probably touches other files, and I should treat them the same way. Some test rows are joined where they now fit, and others are split. The `showNote` ternary in `slotRepeatShapes` gets re-wrapped. The digest lines in the tag names writer and the label viewer test get re-joined or re-split. In the recovery tests I may also pull the repeated square label bytes into one shared constant and refer to it from both data functions. That is the only spot that is more than whitespace, and it has to keep exactly the same bytes so both tables still compare against what a save writes. Anything else in the project that was hand-wrapped still needs a look with the same formatter run.

What must not change is the meaning of any test row. Each `newRow` keeps its name, its column values and their order. The `TagList` coordinates stay as they are, the `notes` vocabulary byte string is untouched, and the expected captions and names in `describesOneCell_data` keep the same text. Since only line breaks and indentation move, a reviewer can confirm this by comparing with whitespace ignored.

For checking, no new test is needed; there is no new behaviour to pin down. Two things have to hold. Running the formatter in check mode over these files reports nothing. And the existing data-driven tests keep the same row names and pass as before, which shows the re-wrapped `<<` chains still feed the same values into the same columns.